The window mockup still shows the old fixed-text error pictures for the parameters panel, such as the dip tube length and pumping speed errors. The warnings are now generic cards whose text the program draws. The mockup should show the new range and pair warnings, placed beside the fields they explain, so it matches the running app.

Right now windowMockup composites three error images over the panel: error_DT-length at y 294, error_pumpingSpeed at y 494, and error_inner-outer at y 204, all at x 396. The panel assets are being reworked. Captions are no longer baked into the background, and the Warning struct loses its title and body. It becomes a blank card with either a pointer or a bracket whose span is measured around the middle of its height. That means the old per-message pictures probably stop being produced, and the mockup would point at images that are stale or gone.

I keep the x position and the capacity warning as they are. I swap in warning_range twice, at y 364 and y 520, and warning_pair once at y 210, since a single image now serves every field of a kind. These y values have to line up with where the generator now centres pointers, so it's worth checking them against the field rows.

A test should confirm that the mockup renders without missing pictures. It should also confirm that the data-view tests that replaced WarningsInAppOrder agree with these images and positions.